In the OpenGL build the program has neither SDK logger, but the object logger still prints its lines, and setting its debug flag still prints a line. While the loggers are marked absent, it should print nothing at all. That matches the C logger and keeps the OpenGL build's output clean.

Right now the object logger's `passes` only asks `Wz_LogPasses` with the current debug and level flags. So any call whose type and level clear the filter goes to `emitLine`, whether or not the OpenGL build is meant to have loggers at all. `WzNSLog::Wz_SetDebugFlag` always emits its "Setmocdebugflag" line too. The C logger is getting an absent switch, `Wz_SetLoggersAbsent`/`Wz_LoggersAbsent`, and the header says both loggers must print nothing while it is set. So I read that same switch here rather than keeping a second flag. That way one call at startup silences both loggers.

In `passes` I check `!Wz_LoggersAbsent()` before the flag filter. Every object-logging path gates on `passes` and so goes quiet. In `Wz_SetDebugFlag` I return early before emitting anything. The header also says the flags must not be stored while absent, so I need to confirm that any store in this function sits after that return. The flag is set before logging threads run, so reading it on every call needs no extra care. A test should mark the loggers absent and install a sink or capture stderr. It should then check that logging and setting the debug flag both produce no output and leave the stored flags unchanged. After clearing the switch, normal output should come back.